The recordings summary's folder search finds data files only when the extension is written entirely in lower case (".kvd") or entirely in upper case (".KVD"). Files named like "walk.Kvd" are silently skipped, while other commands already accept such names. The summary should recognise the extension in any case.

Today `endsWithKvd` compares the last four characters against exactly ".kvd" or ".KVD". Any mixed-case spelling fails that test, so the folder walk passes false to `entry` and the recording is left out of the summary. Elsewhere the project already treats extensions case-insensitively. Each of those places does it with its own code: the profile's recording-file check, `pairBaseOf`, the PNG name check and the output-over-input guard. Adding a third spelling here would only patch one case. Instead I'll route every one of these checks through a single `hasExtension` helper, so they all agree on what counts as a recording's file. That also lets several files drop their `<cctype>` include.

I'm renaming the local check to `namesDataFile` and keeping the `name.size() > 4` guard. That way a bare ".kvd" with nothing before the extension still isn't treated as a recording, whatever the helper does with such a name. A test should confirm that "walk.Kvd", "WALK001.KVD" and "walk.kvd" are all found. It should also confirm that ".kvd" alone and names like "walk.kvdx" are not.